The head-warping geometry node never clears the geometry list it is handed before filling it. When it has no geometry input it returns early and leaves the list as it was, so objects from an earlier evaluation can probably linger in the 3D output. Every node should hand downstream only what it produces now. Separately, the code that fetches an input at another frame (moving the whole node there) is copied between nodes, and the input label switch is longer than it needs to be. Both should be tidied up.

In geometry_engine I take geometryOp(), return if there is none, and otherwise write new points into the list. Nothing empties the list first. The early return leaves whatever was already in it, and the normal path probably adds on top of existing objects. Calling list.delete_objects() as the first statement makes both paths start from an empty list, so with no input the output is empty rather than stale. A test should evaluate the node with a geometry input, disconnect it, evaluate again and expect no objects. It should also check that repeated evaluation does not grow the object count.

putInputAt is written out the same way in this node and at least one other. It compares t with frame(), calls gotoContext to move the node if they differ, then returns input(n). I am moving that into one template, inputMovingNodeTo, next to plateFormat in the shared header, and both nodes will call it. The shared version compares against cn::compat::outputFrame(node) rather than frame(), so that header needs the host_compat include. I still need to look at whether the two frame queries ever disagree. The behaviour to pin down in a test is that asking for the current frame does not move the node, while asking for another frame does.

For input_label I am replacing the switch with a five-entry table indexed by input, bounded by maximum_inputs(), which is 5. This is only correct if imageInputNumber through maskInputNumber are 0 to 4 in the order bg, geo, cam, tex, mask, so I must check those constants. Out-of-range inputs still go to ModifyGeo::input_label.